The plot record's columns in the dilanky table are spelled out in several places: the schema's column list, the plot window's rows, and literal column names such as "файл" and "діл_каднум" in the file-taken check and the GIS export. Keeping these copies in step by hand is error-prone. Each plot field's column, place, size and caption should be described once, and every other place should derive from that description.

Today PlotColumns() lists every column of dilanky by hand with its kind and size. PlotWindowRows() separately pairs row names with TPlotRecord members and hints. Other code compares against hard-coded names like "файл" and "діл_каднум". A rename or resize in one place silently diverges from the rest. I'll keep one X-macro, ZEMLYAR_PLOT_FIELDS, whose entries carry member, place, column, size, key, row kind, remembered flag and caption. Over it I build a static PlotFieldList(), plus FindPlotField and PlotColumnOf so callers look a column up by member pointer instead of by string. Size decides the kind: a positive size means Text, otherwise Memo. A macro beats a runtime table because the schema can also expand it at compile time.

The schema needs the columns that are not fields (id, uid, legacy ones), kept at their places. A static_assert pins that every place from 0 up is taken exactly once. PlotColumnOf returns an empty string for an unknown member, so callers comparing names just never match. A test should check that the old literal names come back for File and Cadnum, and that the column order is unchanged.